Exporting a dynamic-damper run to CSV depends on also being handed the exact settings the run was computed with, because the load's velocity is not kept in the run. The exporter re-integrates the whole run just to get that column. If the settings passed in differ even slightly, for example in step size, the export silently comes out empty. The velocity should be kept with the run when it is computed, so the CSV writes exactly what was integrated. The export should need only the run and its parameters.

Right now DamperCsv calls DamperVelocities, which rebuilds a DamperEquations, starts from the entered state and steps MersonStep again. It clamps h to settings.step and records a velocity whenever tau passes the last recorded time plus 0.01, the same rule ComputeDamperRun uses. It checks each recorded tau for exact equality against load[i].first and gives up with an empty vector on any mismatch or short count. So the export has a second copy of the integrator loop that has to stay in step with the real one forever, and RunCsv has to take a RunSettings for no reason other than this.

The root cause is that ComputeDamperRun throws v₁ away: it fills only load and damper. The clean fix is to record (t, v₁) at the same samples into the result, so I change ComputeDamperRun to take the RunResult itself and fill result.load, result.loadVelocity and result.natural. After that, DamperCsv just reads run.loadVelocity[i].second. The exact-equality retrace goes away, and so do the includes for damper_run.h, merson.h, <vector> and <algorithm>. I prefer this to tightening the retrace: any retrace can drift from the real integration, and storing the value cannot. The driven single-mass loads still get their velocity computed again from p, but that path is analytic and needs no settings, so RunCsv drops the RunSettings parameter entirely. The header comment has to say this, and every caller and test passing settings has to change. The GUI's export call probably does too, and it still needs a look.

Edge cases: a RunResult that is default-built, or whose loadVelocity is shorter than FrameCount, must not invent values. DamperCsv returns empty when loadVelocity.Count() < count, and RunCsv still returns empty for an empty load first. The velocity series must also belong only to the latest damper run. ComputeRun into a reused result must clear it for other systems and must not append to an earlier damper run's samples, or a stale column could get exported. That clearing probably lives in the compute-run code and needs checking.

Tests should pin down that loadVelocity starts at (0, initialVelocity), and for that initialVelocity gets set to something non-default such as -2.5. They should check it has as many samples as load, with identical times. They should check that repeated and mixed-system runs leave it the right size or empty. On the CSV side, the v column of a damper export should equal run.loadVelocity[n].second exactly.

The CSV test that used different settings no longer makes sense. It becomes a check that a full run exports something, and that a truncated or cleared loadVelocity exports nothing.